Loading a saved game accepts any value for a player's gold, camels, cubes, victory points, half card and cards received, for the per-week point tallies, for souk points, and for the stored strategy parameters. A file holding something like INT32_MAX passes validation. Play then adds to these values and the arithmetic overflows. The loader should reject such files up front, the same way it already rejects out-of-range counts and indices. The limits must stay far above anything a real game reaches. Strategy parameters should be held to the same limit the profile reader already enforces.

Today CheckHistoryEntry range-checks the structural fields of each player and souk: cardCount, selectedCard, fieldCount, occupiedCount, owner and so on. Those are values used as indices or counts. The plain amounts are never looked at: gold, camels, cubes, victoryPoints, halfCard, cardsReceived, the three weeks of WeekPoints (fromBuildings, fromCards, fromCaravan, fromSouks), and a souk's points. CheckGameRecord checks MaxHistory and ActHistory, then each history entry. It never looks at r.strategyParams. A crafted or corrupted file can therefore carry values that make later additions overflow.

The rules put no bound on these amounts, so there is no exact range to enforce. A generous symmetric cap works: plus or minus one million, which no game comes near but which leaves plenty of headroom before int overflow. I allow negatives because I'm not sure every tally is always non-negative, and the cap only has to stop overflow, not enforce the rules. I'll add it as a small helper next to inRange. Each failing check returns its own tag, "playerAmount", "weekPoints" or "soukPoints", so a rejection says what was wrong. For the strategy parameters I don't want a second, different limit. I'll decode the bytes through StrategyParamSet::fromBytes and hold every value in every block to kStrategyParamLimit from the strategy sections header, which the profile reader presumably already clamps to. That keeps a loaded game and a loaded profile consistent. A bad parameter returns 6, the same code as a bad history entry.

Week indices go from 1 to 3, matching how weekPoints is indexed elsewhere. That layout is worth a quick look to confirm it is one-based with at least four slots. The strategy check runs before the history loop, and both run before anything is copied into the live game.

Tests should extend the out-of-range snapshot cases with four mutations. Souk points at INT32_MAX, gold at 1000001 and a week's fromCards at -1000001 pin both ends of the bound. A strategy row weight of 1000001 written into strategyParams covers the parameter check. The profile reader test could also confirm it rejects an oversized Strategie_123_P entry. The record mutator's counter values derive from MaxHistory, which may now be extreme, so clamping that base avoids overflow in max+1.